The connection kinds a printer can be attached by (USB, Wi-Fi, LAN, Bluetooth, Bluetooth adapter, parallel/serial, custom) are declared inside the engine. Each wizard page then decides for itself, in its own switch, what a kind means: whether the rescan walks USB, which page Back returns to, and what suffix the proposed queue name gets. Adding or changing a kind means hunting through every page. The kinds and what they mean should be described once, in a shared place both the engine and the wizard use. The wizard must behave exactly as it does today.

Right now `engine::PortKind` sits next to `SetupModeValue` in the engine's operation header. `OperationState::SetupPortType` is a plain `int32_t` defaulting to `kPortUsb`. The UI pages compare that integer against the engine constants. `CFormPrinterSearch::ScanPass` scans USB for the USB and Bluetooth-adapter kinds and jumps to `form_printer_mode` when something is found. For the custom kind it scans without switching pages, and for everything else it returns. `ProposedQueueName` switches to append `_LAN`, `_Wifi` or a translated Bluetooth suffix. `CFormPrinterName::BackPage` maps each kind, and for network kinds `configTcpMonMethod`, to a page name. The search page's own Back button hard-codes `form_printer_port`.

The real problem is that the meaning of a kind is spread across these switches. The engine owns a type that is mostly about how the wizard behaves. I am moving the enum into a base-level header that the engine includes. It will sit beside a per-kind description that says whether the rescan walks USB and what queue-name suffix the kind carries. The pages will look a kind up instead of switching on it. Back and the "found" move will be resolved through the wizard's route table with `Go(wizard::Move::…)` rather than page names baked into each page.

I could leave an alias of the constants in the engine namespace so nothing else has to be edited. I would rather not. Two spellings of the same constants would invite the scattering to creep back in. The engine header's comment will point readers at the base header instead. That means every user of the constants, the engine operation tests and these search page tests included, switches from `engine::kPort…` to `base::kPort…`. The numeric values are probably persisted or passed around as the raw `int32_t`, so they must stay 0 through 6 in the same order.

In this test file the change is mechanical. `EnterSearch` calls, the direct assignments to `op.SetupPortType`, and the case table in the "plugged printer of the kind" test all move to the base constants. That table stores the kind in a struct field and feeds it to `std::to_string` in the trace. The new constants need to convert to an integer just as the old unscoped enum did. I still need to check that the base header reaches this file, directly or through the fixture.

Edge cases to keep in mind are in the new search logic. An unknown kind makes the lookup return null, and a tick must then do nothing, as the old final else did. Parallel/serial has to remain a no-op that leaves the changed flag alone. Custom must scan and keep its list without switching pages. It only does that if its route table has no "found" move out of the search page. USB and Bluetooth adapter must switch as soon as a matching printer is found and come back to the search page when the last one is unplugged. Back must still land on `form_printer_port` and stop the timer.

The existing tests are the right pin for all of this, unchanged apart from the constant names. They cover entering emptying the list and starting the timer, and an already plugged printer being found on entry. They check that hardware ids compare exactly and that an adapter model is not a USB printer, and that unplugging the last printer returns to search. They cover the custom and parallel timer behaviour, Back stopping the timer, and Cancel closing the wizard. If they all still pass, the table-driven rewrite has preserved the old switch's behaviour.